The rank diagram stops being readable once a run has hundreds of planes. Every plane is drawn as a mark of the same fixed size, so the marks merge into one solid band. You can no longer see where the twinned planes sit relative to the threshold rank, or where the untwinned ones sit. The τ_c label and the threshold-rank label also go in fixed places, and they often land on top of the marks. The diagram should still show how twinned and untwinned planes are spread over the ranks when there are many planes, and both labels should stay legible.

Today `draw_rank_diagram` plots each plane at its rank and resolved shear stress with `drawing::plane_mark` at a fixed radius of 2.4. The mark is filled for twinned planes and open for untwinned ones. The plot area runs from -0.5 to 0.5 in tau over a 146-point-high frame. The threshold-rank label always goes just right of the rank line near the top. The τ_c label always goes at the right end of its line, just above it. With a few dozen planes this works. With hundreds, the horizontal spacing per rank drops well below the mark diameter, the marks overlap, and filled and open can no longer be told apart. The labels are placed without looking at the data, so on a dense curve they sit on the marks.

The real question the diagram answers is where each kind of plane lies in rank. Colour and fill alone can't carry that once marks overlap. So I'll give each kind its own space. Below the curve I add two thin lanes of the same height. Every plane gets a vertical tick at its rank: twinned planes in the upper lane, untwinned ones in the lower. A tick stays distinguishable at far smaller spacing than a circle. The two kinds never overlap because they're in separate lanes.

To keep one `PlotArea`, I extend the frame's lower tau bound below -0.5 by the lanes' share of the height. The curve keeps its own scale, and the lanes occupy values the stress never reaches. The frame stays 146 points high. The curve gets that height minus the two lanes and a 4-point gap. I also draw a grid line in the gap to separate the curve from the lanes. I'd like `plot_frame` to keep its ticks from going past -0.5, because the lanes have no stress scale. I still need to check that it behaves that way with the lowered minimum; otherwise it may need a change.

Mark radius and tick width should shrink with density. Each is computed from `a.width / n` and clamped: radius between 0.9 and 2.4, so a sparse plot looks as before, and tick width between 0.4 and 1.2, so a tick never vanishes entirely.

For the labels I'll record every mark's pixel position while drawing. Each label gets a few candidate boxes. For τ_c, that's either end of its line, above or below. For the threshold rank, that's either side of its line, at the top or just above the lanes. I pick the first box with the fewest marks, counting a mark if it lies within its radius of the box. Ties go to the earlier candidate, so the old positions win when nothing is in the way. The rank label is placed second. Its count also includes points sampled along the chosen τ_c box, so the two labels avoid each other. I need `drawing::label_width` to size the boxes, which is probably already available since the header uses it. The lanes get small "twinned"/"untwinned" captions to the left of the frame.

Edge cases to check. The lane ticks are drawn inside the existing clip. For a very small `n`, the clamps hold the marks at the old size. With no marks at all, the first candidate wins. A test should render many planes and check that the ticks land in the correct lane at the correct x. It should also check that the chosen label box is the emptiest candidate, with ties going to the first, and that both the mark radius and the tick width stay within their bounds.